Adding an object gets slower the more objects already share its model. To name a new object, the code tries the numbered names 1, 2, 3 and so on, and for each one it searches every existing object. The cost therefore grows roughly with the square of the object count. I want a new object to get exactly the name it gets today, and in about one pass over the existing objects. That includes filling gaps left by removed objects, model names that end in digits, and long names that must be shortened to fit.

Right now qvx7_BuildFreeHumanNameByModelSignature takes the model name, drops its last four characters, and uses the result as the base. It then counts n upward from 1. For each n it formats the base, shortened so that base plus number fit in kHumanNameSize, followed by n. It asks qvx7_GetHumanByName whether that name is in use, and the first free one wins. Each of those lookups probably walks all objects. With many objects built on the same base, the candidates keep colliding, so the total work is about the number of objects times the number of candidates.

I plan to turn the search around. I walk the objects once and, for each name, ask which numbers it could be holding for this base. I mark those numbers in a vector<bool> sized gNumObjects + 2. At most gNumObjects names can be taken, so some n from 1 to gNumObjects + 1 is always free. Any number beyond the vector can be ignored. The tricky part is that a name's trailing digits do not split cleanly. "a11" could be base "a" with number 11, or base "a1" with number 1. So I try every split of the trailing digits, up to 10 digits, since a uint32_t never needs more. A split counts only if three things hold. The number must not start with '0', because %u never writes a leading zero. The prefix length must equal the base length after shortening for that digit count. And the prefix must match the base. The final name still has to be formatted the old way, so I move that formatting into a small helper, NumberedName, and use it once at the end.

The test should compare the new naming against the old lookup loop, step by step, over a mix of adds and removals so that gaps appear. It should use bases that end in digits ("a1", "a11") and bases long enough that shortening kicks in.